Lead-in and lead-out records drop an arc whose two ends print alike, because a machine would read such an arc as a whole circle. The check compares the printed text only. So a point printing "-0.0000" and one printing "0.0000" count as different, even though the machine reads them as the same number. An arc that is really a full circle can then slip through. The lead records should judge "prints alike" exactly as the G-code rows and the kerf path now do.

Right now this file has a local helper, same_printed, used by lead_record for ARC leads and by lead_piece. It formats each coordinate with num and compares the strings, so a signed zero defeats it. Elsewhere the shared "print alike" idea is being made sign-aware in the header and its implementation, and points_print_alike is now declared there. That function compares printed values through a reader that treats "-0.0000" and "0.0000" as one number. If I keep a private string comparison here, the lead records will disagree with the contour rows and with ends_print_alike about which arcs collapse into whole circles.

So I delete same_printed and call points_print_alike at both sites. The early return of key + "||" stays as it is. Each call site gets a short comment on why the ends matter. One thing to check is whether num formats the same way as the shared printer: four decimals, as the declaration says. The header must also be included in this file, which it probably already is. A test should build a lead arc whose ends differ only by the sign of a near-zero coordinate and expect the empty record. Arcs with genuinely different printed ends must still produce arc text.